The recorder tests run a separate case just to check that a real key press is read through the keyboard mapping: Ctrl+Shift+5 should be saved as "5" and not "%". Every case in this suite starts its own settings, shortcut rig and recorder window, so this extra case costs a full setup for a small check. The check should move into the test that already records a valid combination after the invalid ones, and then drives the saved shortcut through a real grab. The suite should get shorter while still asserting both behaviours.

The test InvalidCombinationsKeepRecordingUntilAValidOneIsSaved ends recording with a synthesized ui.press of Ctrl+Shift+A. It checks the text, message and label, and the stored CaptureShortcut with keysym 0x61 and character "a". Then it presses "ctrl+shift+2" and "ctrl+shift+a" for real and expects one capture with keysym 0x61. A separate case, RealKeysAreReadFromTheKeyboardMapping, builds a whole new TemporarySettings, ShortcutRig and RecorderWindow. It starts recording, presses "ctrl+shift+5" through pressKeys, waits for recording to stop, and checks for 0x35 with "5" and the text "Ctrl+Shift+5". The sibling suites are being cut down in the same way: cases folded together and shared fixtures pulled out. This standalone case repeats setup that the first test has already done.

My plan is to swap the synthesized Ctrl+Shift+A in the first test for a real pressKeys({"ctrl+shift+5"}). That one press then covers both points. A valid combination ends recording, and the shortcut is taken from the keyboard mapping, so Shift does not turn the stored character into "%". Because the press now goes through the server and is no longer delivered straight to the widget, isRecording cannot be checked at once. I have to wait for it with QTest::qWaitFor, the same way the old case did. The comment explaining "5" versus "%" moves over with the check. After that the standalone case can go.

Everything after the recording has to follow the new key. The label and recorder text become "Ctrl+Shift+5". The stored CaptureShortcut becomes {0x35, command|shift, "5"}. The follow-up real presses become "ctrl+shift+2" then "ctrl+shift+5", and the expected keysym of the single press becomes 0x35. Pressing the old default first and the new shortcut second still shows the grab moved, because exactly one capture has to arrive.

The merged test must pin down several things: recording does stop on the real key, the character stays "5" with the shift modifier kept, the saved message and label match, and only the new combination fires. One question is whether the earlier invalid presses in the loop leave modifiers held. They go through ui.press and not the server, so they probably do not affect the real key events. The uppercase-letter case is no longer exercised, but the A-to-"a" mapping was not the point of the test.